The T-section window can show results that do not match what is on screen. Returning to it reruns the minimum-height search and overwrites a web height I typed. Changing a dimension leaves old stresses visible and "Drucke" still prints them. The check's cantilever rule quietly rewrites the model's tilt mode and restraint spacing, which changes other results. And I cannot leave the window when the dimensions are ones the check refuses. I want the search to run only for a new required inertia, the results to always belong to the current inputs, the lateral restraint shown with the results, and the model left untouched.

Today onActivate calls searchMinimumHeight(calc::kActivationLamellaThickness) every time the window becomes active, so coming back from the design results window throws away the web height the user typed. takeRequiredInertia only writes the number into the box. I want the search tied to the requirement instead. takeRequiredInertia compares the new value with the last one searched for (searchedInertia_) and sets searchPending_. A new searchForNewRequirement runs the search once and clears the flag even when the search is refused, so a refusal is not repeated on each activation. If the window is already visible it searches at once. Otherwise it waits for onActivate. searchPending_ starts true, so the first showing still searches.

checkSection calls calc::ApplyCantileverRule(r, ctx_.model) after a successful check, which changes TiltMode and RestraintSpacing on the model. That is the reason the batch code runs the optimisation before the T-section check. I drop that call. The window then shows what the check used in a new right-aligned label next to the "eff." column: "gehalten" when r.TiltMode is calc::kTiltModeContinuous, otherwise RestraintSpacing in m. On the batch side CheckTSection takes a const model and no longer applies the rule, so DesignExtraResults can run the check first and the optimisation after it. The header comments need rewriting to say the rule no longer touches the model.

Stale results are the bigger problem. clearResults only runs on an error, and dimension handlers never hide anything, so "Drucke" prints stresses for other dimensions. I rename it to hideResults. It also clears the restraint label, resets shownCheck_ and disables printButton_. widthsChanged and heightsChanged call it. I keep the check input of the shown results (checkInput(), taken once in checkSection) in shownCheck_. On activation, hideStaleResults compares that input with a fresh one through calc::SameCheckInput. That catches a changed envelope or coefficients made elsewhere while the window was in the background. In that case the results go and the check button is enabled again. Comparing the whole input is simpler and more reliable than trying to track every model field that feeds the check. SameCheckInput needs to compare exactly what the check reads. That needs a look in the calc code.

The minimum-height label belongs to the widths and flange height it was searched with. widthsChanged clears it. The flange height box gets its own handler, flangeHeightChanged, which clears the label and then calls heightsChanged, because the search keeps the flange. A web height change leaves the label alone, since that is the value the search produces.

leave() currently warns and returns whenever checkButton_ is enabled. With dimensions the check refuses, the user can never check and so can never leave. I still show the warning, but only stay in the window if a check of checkInput() would succeed. If it returns an Error, the window unloads. That costs one extra check call on leaving, which is cheap.

Tests should cover these cases. Reactivating with the same RequiredInertia keeps a typed web height, and a new value searches again. Any dimension change clears the results and disables printing. A changed envelope on activation hides results and re-enables the check button. The model's TiltMode and RestraintSpacing are unchanged after a check, and the label shows "gehalten" or the spacing. Leaving with refused dimensions closes the window. In batch, the optimisation output must not depend on whether the T-section check ran.